Every AMQP event is declared by hand in the engine, again in the client and again in the WebSocket client component. The component then forwards most of them with its own list, plus separate wiring for blocked/unblocked, recovery and publisher confirms. These lists have already drifted in order, comments and coverage, and adding an event means editing several places and hoping none is missed. I want one authoritative description of the events: what each carries, its thread, and how the component handles it. Every declaration and the forwarding should follow from it. Application-facing event names must stay the same.

Today `InitializeWSMessage` defines a local `KEZ_REPLAY` macro. It assigns each listed engine event a lambda that enters through `FGate` and skips anything `FromRecoveryChannel` claims, then calls `Raise` on the matching member. Some events are not in that list and are wired elsewhere. `WireRecoveryEvents` handles the recovery ones and `WireConfirmBufferEvents` handles the confirm ones, and confirm acks and nacks must reach `FPublisher` before the application. `OnAMQPConnectionBlocked` and `OnAMQPConnectionUnblocked` get their own lambdas that call `DoConnectionBlocked` and `DoConnectionUnblocked`, which update `FLink` and then raise. The member declarations in the component header repeat the engine's and client's names, in yet another order.

The root problem is that "which events exist" and "what this component does with each" are spread across unrelated lists. The event list header already gathers the events together with their route, type, thread and parameters. So I drive the wiring from that list and classify each event by route. A Connection event is relayed to the component's observers and then raised without a recovery-channel check. A Channel event is relayed with that check. An Observe event goes only to internal observers, with no application member to raise. Own and Inner events produce nothing here; Own covers authentication and connect, which keep their hand-written handlers below.

I considered leaving `KEZ_REPLAY` in place and just feeding it the list. That would keep blocked/unblocked and confirm acks as special cases with their own lambdas and their own ordering rules. That is exactly the drift I want to end. A single `Relay` that first informs a `TObserver` member and then raises the application event, if there is one, gives every event the same shape. `FLink` and `FPublisher` then become observers rather than callers hard-coded into lambdas. Because of that, `DoConnectionBlocked`, `DoConnectionUnblocked` and the calls to `WireRecoveryEvents` and `WireConfirmBufferEvents` can go. The confirm wiring file loses its function too. The header needs `<type_traits>` and `<array>`, probably for `Relay`'s dispatch over member pointers and for holding the observers.

Edge cases are mostly about ordering and filtering. The old macro applied `FromRecoveryChannel` to connection-level events such as `OnAMQPChallenge` and `OnAMQPHeartBeat`, whose arguments carry no channel. That check presumably always passed for them, but now it depends on getting each event's route right in the list. Confirm acks and nacks must still reach the publisher before the application handler runs. Blocked must still update the link before the user hears it. A closed gate must still suppress both the observer call and the raise. Observe-routed events take a null member, so `Relay` has to cope with the null target.

Beyond this file, the engine, client and component headers switch their member declarations to the list. Once the last use of `kezAMQP_Events.h` goes away it may be retired, which needs a look. The recovery, link and publisher parts need `TObserver` hooks in place of the removed wiring. The helper macros must all be undone after use, so nothing leaks into later code.

A test should pin down several behaviours. Each application event still fires with the component as Sender and the same arguments. Channel events from the recovery channel are not raised, while connection events are. Nothing fires after the gate closes. The publisher's unconfirmed set reflects an ack before the application's `OnAMQPConfirmAck` runs. The link is marked blocked before `OnAMQPConnectionBlocked` runs, and unblocked before `OnAMQPConnectionUnblocked` runs.